Test support code keeps its own copies of file-reading helpers, and the test PKI record carries a CA path that nothing reads any more. I want this clutter gone. Tests should read files through the one shared helper, and the PKI record should hold only the fields that are actually used.

Today sTestPki::Read opens Path(name) with an ifstream and copies rdbuf into an ostringstream. The scratch-folder Read and the tool runner's ReadFile each carry near-identical copies of the same code. I plan to route all of them through qeltest::ReadText. That gives one place to get binary-mode reading right, so I won't add yet another local copy. The m_caFile member is also dead. TestPki still exports the CA path to peers through QEL_EXTRA_CA_FILE by setenv, and that stays. After the tamper-proxy test is dropped, though, nothing probably reads m_caFile off the struct.

Removing the member shifts the aggregate's field order, and that is the risky part. TestPki's brace return has to lose its second element. Every other positional initialiser must change too, most likely the update-check StartServer's. I'd rather copy m_pki there and overwrite m_leafCert, so it no longer depends on field order. The existing TLS tests compiling and passing is the check that the leaf cert and key still land in the right fields.